The diagram window decides its canvas size in two places. Resizing the window follows one rule, and building a diagram repeats the same rule inline with its own buffer handling. Also, when the resize path cannot allocate a new buffer, that failure is silently dropped. The two copies can drift apart, and the flag that suppresses sizing while the window is placed is cleared by hand. I want one place that decides and applies the canvas size for both cases. It should report when the buffer cannot be allocated, and the build should keep refusing a diagram too large for memory.

Today `fit_canvas_to_view` runs after a resize, from `layout_diagram_window`, unless `w.building` is set. It compares the canvas with `canvas_size_for(w.diagram_size, w.view->size())` and returns early if they match. Otherwise it drops `diagram_picture`, calls `set_canvas_size`, and gives the picture the image again if one was shown. It ignores the result of `set_canvas_size`. `build_simplified_diagram` does the same comparison itself. When the size differs, it first shrinks the canvas to zero so two large buffers are never held at once. It then calls `set_canvas_size` and refuses with `refusal_too_complex_text` on failure. When the size matches, it clears the canvas.

The build copy and the resize copy differ in only one way: whether the old buffer is kept for copying or let go first. I'll make that one difference a parameter. An enum with `kept` and `dropped` reads better at the call sites than a bare bool. In the `dropped` case the helper calls `canvas.resize(0, 0)` before `set_canvas_size`. The helper returns whether the canvas now has the wanted size. It returns true on the early match and the result of `set_canvas_size` otherwise. The build then refuses when it gets false. The resize call in `layout_diagram_window` still ignores the result for now, so its behaviour there stays as it is.

The build still needs to clear the canvas when nothing was reallocated, because a fresh buffer is white already but a reused one holds the old drawing. Instead of recomputing the wanted size outside the helper, I'll record the canvas size before the call. If the size is unchanged afterwards, the helper took its early return and the canvas gets cleared. That matches the old `kept` branch exactly. In the `dropped` path the picture was already reset to an empty `Picture` earlier in the build, so `shown` is false and no image is reattached.

For the flag, I'll rename `building` to `placing`, since it covers only window placement and not the whole build. I'll hold it with a `QScopedValueRollback` around `place_window` and the explicit `layout_diagram_window` call. The flag is then reset on every way out of that block, not just when control reaches a manual assignment. Resize events during placement, and that explicit layout call, skip sizing as before. The single real sizing happens afterwards in the build. The comment explaining why sizing waits moves next to the scope. The scope also adds the `QScopedValueRollback` include.

On edge cases: when the build's wanted size equals the current size, nothing is allocated and the canvas is cleared. When allocation fails in the `dropped` path, the canvas has already been shrunk to zero, so "as it was" in the new comment really means that empty canvas. The build refuses at that point anyway. For an overflowing diagram the wanted size stays the diagram size however the window is sized, so later resizes leave the buffer alone.

A test should build a diagram that fits the view and then one of the same size, and check the second canvas is white rather than holding the first drawing. It should build a diagram of a different size and check the canvas matches `canvas_size_for`. It should also force an allocation failure and check the build refuses and the window goes. Resizing the window after a build should still refit the canvas while keeping what fits of the picture. `placing` should be false after a build.